The AVP engine tests carry their own copies of the temporary-directory and environment-variable helpers, plus their own file read/write routines. The same helpers probably exist in the project's shared test utility code, so we maintain two versions that can drift apart. Please make the AVP test support reuse the shared helpers. The tests should still get a fresh temporary directory that is removed afterward, fails loudly if it cannot be created, and prefixes its name the same way. Environment changes must still be restored on teardown. Test behavior should stay the same.

Today avp_test defines its own TempDir. It calls mkdtemp on "/tmp/avp_engine_test.XXXXXX", throws std::runtime_error on failure, and runs remove_all in the destructor. It builds child paths with an operator/ that joins the path and the name with "/". EnvGuard remembers each variable once, then sets or unsets it and restores it on destruction. read_file and write_file are small ifstream and ofstream wrappers. All of this duplicates the generic helpers in test_util, so I will make the avp_test side thin over them.

TempDir becomes a struct deriving from test_util::TempDir, built with the prefix "avp_engine_test." and true. I take that flag to mean "throw when it cannot be made", which matches the old behavior; I should check its exact meaning in test_util.h. EnvGuard becomes a using-declaration for test_util::EnvGuard. write_file also becomes a using-declaration. read_file becomes an inline function that forwards to test_util::slurp, so callers keep the same name. The old definitions leave the .cpp, and so does the <fstream> include. I could have kept a local operator/ on the derived struct to avoid touching callers. But the shared type names child paths with at(), and a second spelling on one subclass would defeat the point of consolidating. So every use of dir / "x" becomes dir.at("x"). That covers this engine test file, the audit, zip and demo-env tests, and EngineEnv itself: the audit() path, the six output/temp directories, and control().

Callers assign the result to std::string and pass it to setenv and the filesystem calls. I will assume at() returns std::string, or something that converts to it, and that it joins the same way, including nested names like "nowhere/audit.log" and "AVPOUT/avptax.sum" whose parent may not exist. Those cases rely on at() producing a path and not creating anything, so I need to confirm that.

No new tests are needed. The existing suite pins the behavior: the summary-file contents, open failures on bad or missing paths, a failed reopen leaving the engine closed, and an unwritable journal failing the calculation with 91 while the close returns 0. These should all pass unchanged. That shows the shared helpers resolve paths and restore the environment exactly as before.